When a user closes the normal auth dialog while the worker is still busy, the VEReq time-out can fire afterwards. It then turns the user's cancel into a time-out, so the control reports the wrong outcome and may set a time-out message. A user's close should stay a cancel, even when the time-out passes later.

In CVemoMPIAuthNormalDialog::OnTimer, the TIMER_EVENT_VEREQ_TIMEOUT case checks only whether m_Flow.ThreadEnded() is false. If it is, it sets c->m_iAuthState to STATE_TIMEOUT and calls OnCancel(). Closing the dialog sets STATE_CANCEL, but it cannot hurry the worker when no connection exists yet, for example while a slow name is still resolving. So the timer can fire after the close and overwrite the cancel. I want a rule that nothing leaves STATE_CANCEL except the end of the dialog. So I add one condition: when the state is already STATE_CANCEL, the time-out branch does nothing. I could stop the timer in the close path instead, but this guard sits at the place where the time-out changes the state, and it also covers a timer message that is already queued.

The same edit swaps the raw OutputDebugStringA call in OnInitDialog for MPIDebugOutput, which comes from the new MPIMask header. Debug output now goes through one helper, and CAuthFlow does the same. A test should use a resolver that stalls for "slow." names and a 1000 ms primary time-out, and send a close request while resolving. It should then expect result 12006, an empty m_Msg1, and a finish within 10 seconds.